When a command-line run's standard output goes to a reader that closes early, such as a pipe into head, the program is killed by SIGPIPE partway through a copy. A closed output reader should not stop the run: the transfer and its logs should still finish normally.

StopSignals is a scoped guard. Its constructor installs our handler for SIGINT and SIGTERM with SA_RESTART and keeps the old actions in oldInt_ and oldTerm_. Its destructor puts those old actions back. SIGPIPE keeps its default action, which terminates the process. So the first write by PrintLine to a stdout whose reader has gone away kills the run in the middle of a transfer, with no cleanup and no log.

I'll make the same guard set SIGPIPE to SIG_IGN for the run and restore the old action afterwards. I'll store it in a third member next to the others, so the whole signal setup lives in one RAII place rather than a global change at startup. Once SIGPIPE is ignored, writes get EPIPE instead. It still needs a look whether PrintLine or the callers handle a failed fwrite without looping or treating it as a transfer error. A test should start the program with stdout closed early and check that the exit status is 0 and the log line is written.